The output-capture helper in the tests fails on Windows when several test processes run at once. The C library's temporary files get names that clash between those processes, so captures collide or the helper aborts. Parallel test runs on Windows should work reliably.

Right now the Capture constructor gets its backing file from std::tmpfile() and aborts if that returns null. text() rewinds the file, reads it back and closes it. On Windows the C runtime's tmpfile names are not unique across processes, so parallel test binaries can race for the same name. Instead I will open my own file under fs::temp_directory_path(), named kivo-capture- plus a random number. The number comes from a static std::mt19937_64 seeded from std::random_device and masked to 48 bits. I open it with fopen in "w+b" mode and keep the null check and abort.

A file opened this way is not deleted by the runtime, unlike tmpfile's. So the class needs a path_ member, and text() must call std::remove after fclose. Whether the destructor cleans up when text() is never called still needs a look. A test should check that concurrent captures stay separate and that no stray files are left behind.